When the duplicate finder shows a copy in a group, the modification date it shows is read from disk by path the first time anyone asks for it. That is not necessarily what the scan hashed. If the file is replaced or touched between hashing and display, the date can differ from what the scan saw. If the file has been deleted meanwhile, the date is blank. Each copy in a duplicate group should carry the identity and modification time of the file that was actually read while its key was computed. It should show that date without looking the path up again.

Today the hashing work in FileSeparator computes a key per item, and the result already carries result.identity and result.modification. The pass pushes only the tag, key, needsFullCheck and partial into ComputedKey, so those facts are dropped. recordKey then saves the item under its key and marks it compared in part. Nothing tells the item which file was read. DuplicateItem ends up asking the file system by path for the date, and it does this lazily, so a file deleted after grouping shows no date.

I'll add a ScanFacts field to ComputedKey and fill it from the result, then pass it through recordKeys into recordKey. I'll give recordKey a defaulted ScanFacts::unusable() parameter so other callers still compile. recordKey stores the facts in a map keyed by item, but only when a key exists and the facts are usable. It uses insert_or_assign because a confirmation pass reads the file again and its facts should win. I won't write onto the item immediately. Most items end up alone under their key and never need this, so in notify() I copy facts via rememberScanFacts only to items in sets of two or more, then clear the map. Keeping this bookkeeping on the working queue avoids touching items from hashing threads. On the display side, initWithFileItemWithGroup takes the date from fileItem->scanFacts() when it is usable and marks it known.

Tests should check several things. Both small and partial-key large files sharing a key get identity and mtime matching stat, including a nanosecond-precise set time. A lone item has no facts. In the model, a copy deleted after joining its group still shows the scanned date. A copy already gone at grouping shows none. A later scan into a fresh tree sees the new date.